Language text ids are scattered through the code as bare numbers. Some are local constants, and some are hidden inside enums like the conversion report's reasons, which double as ids. Nothing checks that every id the code uses has a text in both language files. I want one named set of ids, and a test that each has a text in both languages.

Today ConversionText doubles as the language id. NotConvertedLineText is 7950 and OutsideProcedureText is 7963, so ConversionReport::Lines hands the enum straight to GetLanguageString. Elsewhere, ids like 7713 and 7714 or 7737, 7980 and 7981 sit as file-local constants. Nothing ties these ids together, and a missing text only shows up as an empty string at run time. I'm moving every named id into one header, core/LanguageIds.h, with a list of name and id pairs. ConversionText becomes a plain reason enum, and a switch in ConversionReport maps each reason to its id. I'm choosing that over keeping the numbers in the enum because the id and the meaning are separate concerns. The switch also falls back to NoCounterpartId for an unexpected value. NotConvertedLineText is not a reason, so it leaves the enum and becomes NotConvertedLineId. UnbalancedBracketsText maps to UnclosedBracketId.

This test file still calls GetLanguageString with the old enum names, which would now name a removed enumerator for NotConvertedLineText and pass small enum ordinals as ids for the others. So it has to include the ids header and use NotConvertedLineId, UnclosedBracketId and UnknownClassicWordId. Otherwise the expected prefix and reasons would probably come out empty or wrong. Beyond that, one test should check that every named id has non-empty text in both files. Another should pin the exact English text of each reason and note, so that a wrong mapping shows up.